When the store starts and converts a user's older .twk-doc maps to the native format, topic texts that are longer than new topic text may be must come through whole. The older format's reader now holds imported texts to the topic text limit and warns about what it cut. That is right for a file the user imports. It is wrong for the store's own maps, which are converted once and then moved aside. A silent cut there would lose the user's words for good.

Today convertOlderDocument reads the older file through mindMap.readFromData with the PropertyList read format. That goes through whatever reader is registered for the format, and that reader treats every text as an import, so it cuts anything past TopicTextLimit. The store's own conversion runs unattended at startup, and the original file is moved into twkdoc afterwards. A truncated topic would end up in the native file, and only the moved-aside copy would still hold the full text. I want a stored-map path into the twk reader: the reader takes a mode that keeps texts whole, and the converter calls it directly instead of going through the format table. The registered reader stays the import reader. Adding a flag to readFromData would touch every format for the needs of just one caller.

The existing startup test cannot catch any of this. It registers the native reader under the PropertyList slot and places a native document, so the real older reader never runs. I am switching it to the real property-list format registration and writing an actual plist with one topic. Its name is one character over TopicTextLimit::MaximumCharacters, which is the tightest case where a cut would show, and it carries a location so the node loads normally.

After startup the test still checks that the file is moved aside, the map is found by its guid, and the defaults key is set. It also reads the converted map's file and expects the full text as its text attribute. The mapPath and fileText helpers probably live in the test support, but that still needs a look.